The simulated ECU's header only says the model does no I/O and reads no clock. Anyone writing a test or a tester driver against it has to dig through the implementation to learn which wake-ups it accepts, the timing windows, the bytes it answers with, when a session ends, and what each ECU log line looks like. The header should state all of this in one place, in milliseconds, and note that the windows are looser than ISO's. Its trailing comments should also line up the way the formatter leaves them.

At present the header's opening comment stops at the model taking line changes, heard bytes and the time as arguments and returning bytes with their start times. The behaviour itself lives only in the implementation and its constants. That includes the 5-baud grid, the W1/W2/W3 key-byte timing, the fast-init low, P2 and P3max, and the KW1281 complement and block timing. The log text a test reads is also only there. With the adapter helper in the tests now able to start a car with an ECU log and return its text, tests will match on those lines, so their shape has to be written down somewhere stable.

I plan to add a summary at the top of the header in short points, one per area. For the 5-baud address it gives the idle needed, the bit length, the edge tolerance, the stop bit, the parity rule and KW1281's stricter rule. Then come the key bytes per protocol, the ~KB2 window and the ~address reply. For fast init it gives the low's length, the delay to StartCommunication and its answer. Then the KWP2000 and ISO 9141-2 requests and replies, the session ends, and the KW1281 block exchange. A final paragraph lists the log line formats, including the "TX" line that the bus writes rather than the model. Every number I write must come from the constants in the implementation file, such as KW1281_COMPLEMENT_AFTER, KW1281_BLOCK_MAX and ECU_ADDRESS at 0x10. I'll go through that file line by line rather than write from memory.

Several points need care. Fast init accepts a physical StartCommunication to 10 or to the wake address, so the physical-target check in kwp_request must accept both before the comment can say so. A fast wake-up must also be spent by its first request, whatever that request is. Today only the "before StartCommunication" branch drops back to idle and leaves the timer set, and that should become an unconditional reset after the request is handled. The "N ms" in the log lines comes from whole_ms, which truncates. A span a hair under a whole millisecond would then print one lower than a reader expects, so I'll round it to the nearest millisecond.

I considered putting this description in the simulator's command-line help instead. The help is for choosing options, though, and the fault list there deserves its own short explanations of what each fault does: late-sync, repeat-sync, drop-after-p3, negative and so on. The protocol contract belongs next to EcuModel, where someone changing the model will see it. The note that ISO's windows are narrower and USB needs more says openly that the tolerances are deliberate and not a spec.

The other part is cosmetic. The trailing comments on EcuFaults were aligned before the `std::optional<unsigned char> negative;` member, which is longer, and the Phase enum's comments were aligned before `kw1281_complement`. wake_end_ carries extra spaces. I'll realign them all as the formatter would. The bus files and the options struct get the same formatter treatment so the project stays consistent. No member or enumerator changes.

Tests should pin down the documented log strings. A clean 5-baud wake-up should produce "5BAUD" with its worst-edge and idle figures and a "SESSION" line. A fast init with a physical request to the wake address should be answered, and a wrong first request after fast init should not be answered by a later one. A wake-up after less than 300 ms of idle should log "IGNORE". The millisecond figures should come out rounded.